The "current position record" that scripts act on lives in a file-private global, reached only through free functions in the motion namespace (CurrentPosition, SetCurrentPosition, ForgetPosition). Other kinds of script-target objects would each need their own copy of this same get/set/forget logic. The request is to have one shared, reusable way of tracking the current object, with position records using it, so that their behaviour stays the same: a destroyed record is never left dangling as current.

Today the position source keeps a file-private g_current pointer. motion::CurrentPosition returns it, SetCurrentPosition assigns it, and ForgetPosition clears it only when it matches the given record. PositionRecord's destructor calls ForgetPosition, so destroying the current record drops it rather than leaving it dangling. The world::position bindings read it through a small Current() helper, and tests set and clear it directly. None of this is specific to positions, so I want a generic current-object holder that any record type can reuse. I'd rather not copy the three functions per type. The destructor then forgets itself through CurrentObject<PositionRecord>::Forget. Callers go through a CurrentPosition alias with Get and Set, and the world::position Current() helper reads CurrentPosition::Get.

Two edge cases matter. Forget must clear the slot only when the given record is the current one, as ForgetPosition does now, so destroying a non-current record leaves the slot unchanged. Setting nullptr must also stay allowed: the script test clears the current record and then expects "Position.X := 7" to do nothing, so that "Result0 := Position.X + 1" yields 1. Every test that sets or clears the current record has to move to CurrentPosition::Set, both in the world-script tests and the scene-border test. Other callers of the old motion functions probably still need a look. The existing tests already cover set, read-through, and the null case. A destructor-clears-current check would be worth pinning down too.